Choosing between the azimuth cut and the levelled horizontal cut is passed around as a bare boolean ("useAzimuth"). Calls like Figures(true) or Figures(false) say nothing about which cut they mean, and the same choice already exists as a named setting. A figure-key filter should follow whichever horizontal cut is shown. The choice should read as the cut it names in the pattern record, the CSV/figures export, and the tests. That makes a swapped boolean hard to write and easy to spot, and keeps the pattern-figure tests saying which cut they check.

Today TPatternData::Figures takes a bool useAzimuth and returns AzimuthFigures when it is true and HorizontalFigures otherwise. The same bool runs through CsvCell, HeaderCheckCell, TableCsvText and FiguresGrid. In the pattern-figures tests it shows up as Figures(false) for the header check, Figures(true) for the azimuth case, and a loop over {false, true}. Nothing at those call sites says which value is which cut. The settings already hold the shown cut as a THCut (FHCut), and the filter code is meant to read it. So every caller converts between the enum and a bool, which is a place for a silent inversion.

I am changing Figures to take a THCut and return AzimuthFigures only for THCut::Azimuth. The record header needs the view-modes header for that. I am not keeping a bool overload beside it, because then the ambiguous calls would keep compiling. With one signature, every remaining bool caller fails to build and gets fixed. The export helpers take THCut the same way and pass it straight on. Any other caller the compiler flags probably needs the same mechanical change, and the table cell code behind TableCellText still needs a look.

In this test file the fixes are mechanical. The header-check test asks for THCut::Horizontal where it passed false, and THCut::Azimuth where it passed true. Its expected text stays "fb 31.5 vs 0.0/0.0; tilt 8 vs 6.0". The files test loops over THCut::Horizontal and THCut::Azimuth and picks AzimuthCut only when the value equals THCut::Azimuth, matching how Figures maps it. The vertical check keeps using the azimuth figures, now spelled THCut::Azimuth. The vertical cut is the same for both, so that stays correct.

The tests should pin down that each horizontal figure key follows the current FHCut. Width, squint, front-to-back and side lobe keys should each match only when their cut is shown. The vertical keys (3 dB and 10 dB width, tilt, usls, null fill) should match under both cuts. A wrong value such as v_width_3db:15 should match under neither. Such a test has to restore the global FHCut afterwards so later tests are not affected.